Every windowed test fixture copies the same setup and teardown by hand. Each one makes its own temporary working folder, switches into it, and deletes it afterwards. Each includes the GUI harness from the production gui tree and clears the routine table under an old name. The movement window test's F9 hot-key check also reaches into movement-specific buffers. What I want is test fixtures that share one scratch-folder and harness setup from the test support area, with the movement hot-key test checking the focused field's own value.

Right now the movement fixture's SetUp builds a path under the temp directory, named with a "bruvano_movwin_" prefix plus a steady_clock count. It remembers the old current path in old_, creates the folder, and changes into dir_. TearDown restores old_ and runs remove_all while ignoring the error. The list, producers, tax-field and gates fixtures carry near-identical copies. I want each of them to hold one scratch-folder member, folder_, named with its prefix ("bruvano_movwin" here). Members are built before SetUp and destroyed after TearDown. That keeps the ordering: the folder is current before PRG_INIT opens tables, and it is only left after Tables::CloseAll. For that reason it has to stay a member rather than a local.

The harness now lives under support/win instead of gui/win, so the include moves with it. The routine table is cleared with ClearRegistry from shell/registry.h in place of ClearRoutines. The movement test also stops including shell/win/mainwin.h; I'll check that nothing it used still needs that header.

In HotKeyTakesTheTypedText, the F9 handler currently reads CurrentMovement()->aDATI. That proves the movement buffer was updated, but it does not show what a hot-key routine actually sees. I'll read the focused control instead. I get its linked object via LinkedObject(GetFocus()), dynamic_cast it to TGet, and take VarGet().Number(), which is the bins field's variable. If focus isn't on a TGet, seen stays -1, so the test fails visibly instead of crashing. What the test pins down is that the typed text has reached the field's variable by the time the hot key runs.